The view-controller and API sources don't follow one consistent layout. One-line accessors and forwarders, such as the table-view getter, the row count, the location check and the pending-action sender, each take four lines. Some calls, like the start-transport and confirm-arrival requests, run past the column limit, while some signatures wrap even though they would fit on one line. Reviews get noisy because every edit to these files also reflows nearby lines. I want these files to match the project's formatter style exactly so future changes show only real edits. Behaviour must not change.

Right now this controller mixes layouts. Trivial bodies like `tableview()`, `numberOfRowsInSection`, `viewWillAppear`, `judgeLocationService` and `sendPendingAction` each take an opening brace, a single statement and a closing brace on separate lines. The constructor ends with an empty pair of braces spread over two lines. In `requestURL`, the `start_transport` and `confirm_arrival` calls sit on one line that goes past the column width the rest of the file keeps to, probably 120. Other files I'm touching have the opposite problem. `movementBody` and `cancle_transaction` in the API source wrap their parameter lists early, and a few `Storyboard::instantiate` and `static_cast` assignments overflow.

These files don't match what the formatter produces with its current settings. The style the settings imply is clear from the neighbouring code. Short functions collapse onto one line. Empty bodies become `{}`. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. A long assignment breaks before the `=` and indents the right-hand side. The ternary's `:` lines up under the `?`.

I'd rather run the formatter over every affected file than hand-tune just the lines that bother me. Hand edits would drift again. Running the tool once, in a change that does nothing else, means later diffs stay clean and reviewers can skip this change as whitespace only. The alternative would be to loosen the style so the four-line bodies pass. That would fight the majority of the codebase, which already uses one-line short functions, so I won't do it.

What I have to watch is that nothing but whitespace moves. The comment above `viewWillAppear` has to stay attached to the function. The `Cancel` branch of the switch already fits and should be left alone. The arguments passed to `start_transport` and `confirm_arrival` keep the same order, with `failed` simply wrapped onto a continuation line. The same pass probably needs to cover `OrderBillsViewController`, `MyReceivableViewController`, `MyClientViewController` and the app_bill API source. Otherwise the inconsistency just moves to those files. Any other sources the formatter flags still need a look before I call the tree clean.

There's no runtime behaviour to pin down, so the useful checks are mechanical. The project has to build unchanged. Running the formatter a second time has to produce no further edits, which is what a CI format check should enforce from now on. A diff that ignores whitespace should come out empty. If list paging, cell configuration or the transport actions have existing tests, they should pass exactly as before. That confirms the reflow changed no tokens.